The PUBLISH and CAPTURE toggles now sit in the header, above everything else. The expected layout order in this file still places them just above the child-panel toggles row. The expected order needs updating so the layout checks match where the controls actually appear, with CAPTURE before PUBLISH.

Right now kChildToggles starts with "PUBLISH toggle" and "CAPTURE toggle", followed by the parameter set I/II, recorder and calibration toggles. A comment says they sit just above that row, and kTopRow begins with the CONNECT button. These Names lists probably describe the expected top-to-bottom order of controls and are joined with operator+. Since the two toggles have moved into the header, they belong at the very front of kTopRow, CAPTURE first and then PUBLISH. I could keep them in their own small group, but kTopRow already stands for the topmost controls, so prepending them there keeps the ordering in one place.

I am also moving the comment so it explains the header placement. kChildToggles goes back to only the four panel toggles. I still need to check whether any other expectation elsewhere names these two toggles relative to the child row. A test should pin down that CAPTURE comes before PUBLISH, and that both come before CONNECT.